A lookup combo box whose list dataset is the detail of a master still shows the text for a key even when the master's restriction hides that row, so the box displays an entry the open list does not offer and the user cannot choose. The box should show the key's text only when the list currently offers that row, and otherwise show nothing. It should also show the text as the list itself displays it, including a row being edited.

Right now `refreshText` asks the list dataset for `ds->lookup(m_keyField, m_key, m_listField)` and formats the result with the shown field's `formatDisplay`. That lookup probably searches past the rows the view offers, so a key whose row is filtered out by the master restriction still produces text. I'll find the key's row in the view instead: a helper `rowOfKey` returns the index among `recordCount()` rows whose `viewValue` for the key field matches under `sameKey`, or -1. It checks `recNo()` first, because the box usually locates the list on the key, and only then scans. The text then comes from `viewDisplayText(row, field)`, which goes through `viewValue`, so an edited current row shows its pending value rather than the stored one. The early exits stay as they were: no dataset, an empty key, either field name empty, or a field the dataset lacks all leave the box blank.

In `setKeyValue` I'll drop the extra `isEmptyKey(key) == isEmptyKey(m_key)` comparison and rely on `sameKey` alone. Before doing that I need to confirm that `sameKey` never matches an empty key with a non-empty one. Either way, the early path still calls `refreshText`, so a restriction that changes under an unchanged key is reflected.

A test should cover several cases. With the list as a detail, a key present in the table but hidden by the master shows empty text. Moving the master so that the row appears shows the text. A key held by a row other than the current one is still found. An empty key shows nothing. Editing the list's current row changes the shown text.